The command-line kit command cannot control two things the kit window now offers. The first is whether the template's caption is engraved on every rib. The second is whether part names go out as font text or as single-stroke lines, which laser software without fonts needs. Users want `--caption yes|no` and `--names text|lines`, with bad values refused.

The Kit command already takes its options one at a time with TakeOption. `--engrave` defaults to "no" when absent, and a value other than "yes" or "no" is refused: a message goes to stderr and KitUsage is returned. KitSettings now has `caption` and `strokedNames` booleans. The window sets them from two checkboxes, they are stored in the kit section of the settings, and WriteKit passes `strokedNames` on to KitSheets. So the command only has to fill those two fields. I follow the `--engrave` pattern. `--caption` defaults to "no", matching the struct default of false. `--names` defaults to "text", so existing scripts keep fonted names. Each option accepts exactly its two words and rejects anything else with a quoted message and the usage text. I use words rather than bare flags because that matches `--engrave`, which takes a word, and the stored "Names" value "lines"/"text".

KitUsage probably also needs to list both options. Tests should pin down four things: both defaults, that "yes" and "lines" set the fields, that a wrong value gives the usage exit, and probably that stroked names reach the written file as lines.